Every window of the Linux backend lives in WebKit's process-wide default web context, and the shell's own URI scheme is registered on that shared default. The app cannot own or configure the context its windows use, and cannot tear it down when it shuts down. Windows should instead use one web context that the app creates at startup, owns for its whole life, and releases after its windows are destroyed. A failure to set it up should stop the launch with an error.

Today create_view builds the WebKitWebView with g_object_new, passing only "user-content-manager" and "settings". The view therefore falls into webkit_web_context_get_default(), and run_app registers the app scheme on that default through register_app_scheme. The header comment on create_widgets even documents this reliance. Nothing owns the context, and shut_down cannot release it along with the windows.

I'll pass the context in rather than have the widget code fetch or create it. create_widgets and create_view take a WebKitWebContext*, and create_view hands it to g_object_new as "web-context". That is a construct-only property, so it has to go in at creation; it cannot be set afterwards. Passing a raw pointer keeps ownership out of the window code. GtkApp holds a GObjectPtr<WebKitWebContext> member, and WebWindow::open forwards web_context_.get() from build_on_main. Building the context, and registering the scheme on it, moves to a create_web_context in web_context.hpp that returns a Result, so run_app can fail cleanly instead of carrying on. The stale comment about the default context goes.

Order matters at shutdown. shut_down resets web_context_ after the remaining windows are destroyed and before the dispatcher closes and the runtime stops, since a scheme handler may still hold a worker's callback. Each view presumably keeps its own reference to the context, so dropping ours while a view lingers is harmless. A test should check that a built window's webkit_web_view_get_context matches the app's context, not the default one, and that app-scheme pages still load.